In the capture history window, typing a filter that matches no captures just leaves an empty grid, and nothing tells the user why. It should plainly say that no captures match. Separately, renaming or deleting a capture can misbehave, because the record the dialog refers to can move or disappear while the dialog waits for input.

Today `rename` and `confirmDelete` take a `const CaptureRecord &`. That reference probably points into the store's list. While the modal dialog waits, the list can change. The deletion itself removes the record, and a capture added meanwhile can reallocate or shift the list. By the time the user confirms, the reference may dangle or point at a different record. I'll take the record by value in both so the dialog works on its own copy. `showInFolder` acts at once and can keep its reference. I'll note the reason in the header so nobody "optimises" the parameters back. Callers need no change: passing an lvalue works the same way.

For the empty filter I'm adding a `QLabel` (`noMatches_`) and a private `filterChanged(const QString &)` slot. I'm doing this instead of reusing the `pages_` stack. The label only has to show when the filter text is non-empty and the proxy has zero rows. An empty store is a separate state. The slot has to be wired to `filter_`'s text changes, and the label has to be re-evaluated when the store changes. Tests should cover three cases: a non-matching filter shows the label, clearing the filter hides it, and deleting a record while another capture is added confirms the right ID.